When a release is interrupted between its renames (say the point-of-sale share drops out), the customer sees that the order was not saved and can choose "Try Again" or go back and cancel. If they cancel and the visit ends, that half-done release stays recorded as unfinished. The next start's recovery then completes it, so an order the customer was told had not been saved still gets billed and printed. When a visit ends or the station quits without a retry, any release left stopped between its renames should be dropped: nothing billed, nothing printed, and nothing left for the next start.

Today an attempt that stops between its renames is kept in the in-process registry of unfinished commits, and its journal entry stays on disk. Only a later release does anything with it. takeUpEarlierAttempt either picks it up or, when the order differs or the attempt is lost, rolls it back. That rollback removes the temporaries of files not yet renamed and removes each final file while fileHasHash says it is still the attempt's own, meaning the point of sale has not taken the invoice. It then deletes the entry and calls forgetUnfinished. If no retry ever comes, nothing runs that rollback. The entry outlives the visit, and recover at the next start finishes it.

I want the same rollback to run when a visit ends without a retry. The first step is to move the existing loop into a free function, rollBackAttempt, so takeUpEarlierAttempt and the new path share one definition of what "rolled back" means, including the hash check that leaves alone a file the point of sale has already consumed. I'll add ReleaseJournal::rollBackUnfinishedAttempts. It checks the registry under its mutex and returns 0 early if the registry is empty, so ordinary visits don't touch the journal lock. Otherwise it takes lockJournal so no retry can take up an attempt at the same moment. It snapshots each entry and its renamed count under the registry mutex, then releases the mutex before doing file I/O. forgetUnfinished probably locks that mutex itself, so holding it across the rollback would deadlock. For each snapshot it reads the entry's files back from the plist, rolls the attempt back, logs it, and finally unlocks the journal. It returns the count.

I'm not letting the rollback wait for recover at the next start. recover can't tell an attempt the customer abandoned from a crash mid-release, and by then the process that knew the customer walked away is gone. The trigger belongs with the session, so OrderReleaseBridge connects to SalesSession::stateChanged and calls the rollback on Attract or Quit, the two points where "Try Again" is no longer on offer. The header also needs a declaration with a comment explaining why this differs from recover.

The test should cut a release between its renames by moving the point-of-sale folder away just before the invoice's rename, then put the folder back. The customer goes back to the order and cancels, and the state returns to Attract. After that, recover should report that it changed nothing, and both the point-of-sale and server folders should hold no files, hidden ones included.